The File menu's Import submenu only offers commands for installed software: applications, preference panes, plug-ins and widgets. There is no menu entry for importing text, other programs' files or export folders, so that path is hard to reach. Add an "Import from File…" command at the top of the Import submenu, with its own keyboard shortcut. It should open the import sheet and be enabled and disabled along with the other import commands.

Right now ImportApplicationMenu builds four actions through newAction, each bound straight to a KeymoorAppDelegate command such as importNewProduct. It adds them to an "Import" submenu and toggles them together in setEnabled. The import sheet doesn't fit the newAction pattern. It needs the window as its parent, the MaintenanceMenu for library imports and a sheet controller, and none of those belong to the delegate. So I won't bind it to a delegate member. The menu gets a plain QAction whose triggered signal forwards to a new importSheetRequested signal, and MainWindow connects that to showImportSheet. That keeps the menu class free of window and dialog dependencies. I use Ctrl+Shift+I as the shortcut because it sits next to the existing Ctrl+I.

The sheet action goes first in the submenu, with a separator before the four software commands. It also joins the setEnabled loop so it greys out with the others. showImportSheet should return early when there is no delegate or managed object context, and create the sheet controller lazily. A test should check that the action is listed first, that it follows setEnabled, and that triggering it emits the signal once.